When an adjustment runs in batch mode, the operator gets nothing that shows its progress. The window a GUI user sees step by step does not exist in batch, so the step texts are lost. A batch run's transcript should carry each progress step's text, in the order it appears, tagged so it can be told apart from message boxes. Then anyone reading the transcript afterwards can follow what the adjustment did. The GUI should keep showing its progress window as before.

The main view now has a way to create an adjustment progress view. The default gives back a do-nothing progress, and the Qt view builds a real progress window on its form. BatchView in this file does not override that, so a batch run silently gets the no-op and every step text vanishes. The batch path has a transcript, kept by BatchOperator, that records what boxes the operator would have seen. That is the natural place for these lines. BatchOperator is getting a Note(title, text) method that writes one tab-separated line.

BatchView holds, besides its command line, only `Operator& op_`, the bench's operator, typed as the abstract interface, and that type doesn't offer Note. I'd rather not cast it down. I'll pass the BatchOperator that RunBatch already has straight through RunProcedure into BatchView and keep it as a separate reference. Then a small private TranscriptProgress class turns each SetStep into Note("AdjProgress", text). It ignores the step number and makes Show a no-op, since there is no window, and the maximum passed to CreateAdjProgress is ignored too. The title "AdjProgress" is what a reader or script would match on, so it should stay stable. The progress object holds a reference to the transcript, so it must not outlive the BatchOperator. In RunBatch that operator probably outlives RunProcedure, but that is worth checking.

A test should run a batch adjustment on the simulated bench and check that the transcript has one "AdjProgress<TAB>text" line per step, in step order, with tabs or newlines in the text escaped by Note. It should also check that no progress text leaks onto standard output.